The level-play test fixture starts a level without the state a real new game would have. It skips the HUD layout that the front end loads, so the health bar's full width is unset, and the player's health never reaches full. HUD and tooltip tests that run on this fixture need the player at full health, with a life bar sized as in a real game. Other tests built on the fixture also need a way to measure what a single object draws on screen.

Right now SetUp in Play_Level resets the spawn, episode and scene. It then calls LoadScene(2, 4, true), checks game_mode and ply_id, and calls Loop_Init_Deadlines. A real new game arrives through the front end, which loads the HUD layout and takes health_width from hud[HUD_HEALTH].width. Here that never happens, and player_health and the soldier's score stay at whatever they were before. Before LoadScene I'll call LoadHud on the episode0 scene3 layout and copy the health bar width. After it I'll set sprite[ply_id].score and player_health to PLY_VITALITY and call Calculate_Lifebar, so the bar matches full health. The life bar probably clamps health to the maximum, so tests elsewhere that need up to 1000 health (Damage) must raise PLY_VITALITY themselves. That needs a look.

The picture test subclass has a Without helper. It sets an object's alpha to 0, redraws, and compares the result against the shown frame. The new tooltip tests want the same measurement. I'll move the helper up into Play_Level as a static function that takes the shown frame explicitly. The subclass then forwards its own shot to it, so its callers stay unchanged. Tests should confirm that the health bar width is nonzero and that the player starts at PLY_VITALITY.